Callers of the cooler calculations cannot tell which tube-side flow regime a given Re_1 falls in, or whether the shell-side Re_2 uses the square-root form. Each caller has to re-derive the boundaries on its own, and they can drift from the correlations. The header should expose both answers directly, with the exact thresholds spelled out.

The header currently declares CoolerTubeSide, CoolerLaminarCorrection and CoolerShellAlpha. The comments describe a laminar form (viscous flow with free convection) and a turbulent form for the tube side, and a shell-side correlation for segmental baffles. Nothing public says where the tube-side switch happens or where the shell-side Re_2 changes form. So any code that has to report or branch on the regime probably repeats the comparisons itself. I want a TubeRegime enum with Laminar, Transitional and Turbulent, and a CoolerTubeRegime(float) that classifies a 4-byte Re_1. Laminar is below 2300, transitional runs from 2300 to below 10 000, and turbulent is from 10 000 up. I also want CoolerShellSquareRootForm(float), true for Re_2 up to 1000.

I am taking float to match the existing signatures, so the classification sees the same value the correlations do. The implementations still need writing in the source file. Ideally CoolerTubeSide and CoolerShellAlpha branch through these same helpers so the bounds live in one place; that needs checking. Tests should pin the edges exactly: 2299.9 is laminar, 2300 is transitional, 9999.9 is transitional, and 10 000 is turbulent. For the shell side, 1000 takes the square-root form and just above 1000 does not.